When a window asks for antialiasing, the renderer is moving to a single-sampled window that draws each frame into an offscreen multisampled framebuffer. Texture::copyFromScreen does not handle that setup. It always binds the texture, reads from GL_BACK and calls glCopyTexSubImage2D. With a multisampled offscreen framebuffer bound for reading, that copy cannot take the samples, so post-processing screen copies such as the bloom input come out wrong or fail. Screen copies need to produce the current picture whether the frame is drawn to the window or offscreen, with mipmaps still generated when the texture has them.

Today copyFromScreen works out the rectangle in window coordinates by flipping y against the drawable height. It pushes GL_TEXTURE_BIT, binds m_glID, sets the read buffer to GL_BACK, copies with glCopyTexSubImage2D, generates mipmaps on the same binding, and pops. That is fine when the default framebuffer is the read target. Once RenderDevice::beginFrame binds a multisampled buffer for windows with offscreenSamples above 1, the read binding is nonzero and multisampled, so a plain texture copy from it doesn't work. The samples have to be resolved, and glBlitFramebuffer does that.

Before copying, I'll query GL_READ_FRAMEBUFFER_BINDING. If it is 0, I keep the old path unchanged. If it is nonzero, I attach the texture as GL_COLOR_ATTACHMENT0 of a draw framebuffer and blit the rectangle into the texture's origin with GL_COLOR_BUFFER_BIT and GL_NEAREST. I could instead call RenderDevice's finishMultisampling to resolve into the window first and keep the copy path. But copyFromScreen is called mid-frame for post-processing, and resolving there would drop the offscreen buffer for the rest of the frame. Blitting leaves the frame where it is.

I'll keep one framebuffer object in a static rather than generating one per call. Object names don't survive a new context, so I'll tag the static with GLCaps::contextGeneration() and regenerate when it changes. I also need to save and restore GL_DRAW_FRAMEBUFFER_BINDING and detach the texture afterwards, so later drawing still goes to the multisampled buffer. The blit path never binds the texture, so mipmap generation has to bind m_glID itself. The existing push and pop of GL_TEXTURE_BIT keep that binding change contained. A test should run with offscreen multisampling on, copy the screen mid-frame, and check that the texture matches the drawn picture, including when the copy is not at the origin.